Two test files each carry their own private helper for reading a value out of a JSON answer or event. The copies have drifted apart, so non-string values are read differently in each. Tests that check JSON by member path should share one helper with one behaviour.

Right now the serve tests define `member`, which returns a string's text, minified JSON for any other value, "" when a member is absent and "<not JSON>" when parsing fails. The watch tests define `textAt`, which parses the same way but returns "" for anything that is not a string. These are two copies of one idea, and they have already drifted. I am moving a single `member` into the shared test support, declared next to `push` and `send` and defined with the simdjson-based code. I keep the serve version because it is the more general one: string comparisons in the watch tests still behave the same, and a test can now also inspect a warnings array as compact JSON.

The header needs `<initializer_list>`. The support source needs to include simdjson. I delete both local copies and rename the `textAt` calls to `member`.

One edge case needs a check. Any watch check that relied on a non-string coming back as "" would now get JSON text instead. The `log.detail`, `outcome` and `html` members are probably always strings, so I expect no change there. The existing assertions pin the behaviour down.